The draw backup routines (folder naming, the list of file masks, copying the backup set, and finishing a draw run) are declared as free functions in the global namespace. Most of the project's helpers are being grouped by area: draw, store and util. These backup routines are the odd ones out. Callers cannot tell which area a name belongs to, and short names like BackupMasks could clash with others. Put these draw backup functions into the draw grouping and qualify their calls to store and util helpers the same way. Behaviour, folder names and messages must stay exactly as they are.

Right now BackupFolderName, BackupMasks, CopyDrawBackup and CompleteDrawRun are global free functions, declared in their header next to the BackupCopy struct. Their bodies call FitWidth, CopyFilesMatching and UpperEs unqualified. The draw run code already calls draw::DrawKindText and draw::IncidentText and defines draw::RunMemberDraw. The file-mask helpers have become store::CopyFilesMatching and friends, and the date and format helpers now live under util. So after that reorganisation this file would not even compile, because the unqualified helper names no longer resolve at global scope.

In the header I open a draw namespace around the four function declarations. BackupCopy stays outside it, because the definitions here name BackupCopy unqualified in the return type, ahead of the qualified function name. In the source file I define each function with a qualified name such as draw::BackupFolderName rather than wrapping the whole file in a namespace block. That matches how RunMemberDraw and the store and util functions are written. It also has a useful side effect: a definition with a qualified name must match an earlier declaration. A typo in a signature then becomes an error instead of silently adding a new overload.

Inside a qualified definition, name lookup searches draw before global scope. So CopyDrawBackup can keep calling BackupMasks() unqualified, and CompleteDrawRun can keep calling CopyDrawBackup unqualified. The helpers that moved elsewhere still need their prefixes: util::FitWidth, store::CopyFilesMatching and util::UpperEs. The parameter types Store, Interaction, Progress and DrawRunResult still appear unqualified in the header's draw block and in the definitions. Store, Interaction and Progress are forward-declared at global scope in that header, so they should resolve. DrawRunResult probably also sits at global scope, but I should confirm that. Only the wrapping of the long signatures and of the folder-name return expression changes. The format strings, the mask order and the fallback to QDateTime::currentDateTime() when `now` is invalid stay as they are.

Other code has to follow. Every caller of CompleteDrawRun, CopyDrawBackup, BackupFolderName or BackupMasks outside the draw namespace needs the draw:: prefix or a using-declaration. That probably includes the end of RunMemberDraw, although as a draw:: function it would find them unqualified anyway, plus any tests and UI code. I need to search the project for these names, and also for any leftover global declarations that would make calls ambiguous.

This is a pure move, so the tests should check that nothing changed. BackupFolderName for a fixed draw date text and a fixed `now` should still give the same COPIA_SORTEO_..._PROCESADO_... string, including zero padding for single-digit days, months, hours and minutes. BackupMasks should return the same eight masks in the same order. A copy test against a temporary folder should confirm that matching files, including extension-less names under an "X.*" mask, land in the backup folder and that `copied` is set. The existing tests mostly need their calls requalified, and building them is the real check that every call site has been updated.